On the product pre-label screen, the Gerar column, the pieces table (pieces and labels per row) and the margin field take any number typed in. A value that is too large, negative or fractional can overflow the label job's 32-bit piece quantity or start an oversized print run. Each entry should only accept a whole number in a sensible range, with a clear warning naming the product, and the operator should be able to retype it.

Today the product grid is a plain `framework::DatasetTableModel`, and the pieces grid is a bare `QTableView` over another `DatasetTableModel`. Typed text goes into the dataset through the generic float conversion with no bounds check, so nothing stops a value the label engine cannot take. The quantity screen already solves this: its `LinhaNovaTableModel`/`LinhaNovaTableView` pair keeps an append row open while the operator types, and it now sits on an integer-range model that refuses values outside each column's range and gives focus back to the cell. I reuse that pair here rather than adding checks to `setData` in this screen. The product grid takes the integer-range model directly, and the pieces grid takes the append-row model and view. That way both screens refuse input the same way.

Some checks cannot live in a single cell. I plan private helpers to read and bound the margin, to check Gerar quantities and piece rows before printing, to finish an open piece row, and to close the lists cleanly. Gerar may be 0 to 9999, pieces 1 to 999999, labels 0 to 9999 (a row of 0 labels stays for later), and the margin at most 999. Tests should pin each bound: 9999 is accepted and 10000 refused, pieces of 0 is refused, 0 labels is accepted, and focus stays on the refused cell.